The mesh table has no 3-D forms. A 3-D rectangular map written for ASTRA, with one file per component (ex, ey, ez, bx, by, bz), cannot be read, converted or written. Neither can Impact-T's 3-D 1TN.T7 of type 111, which holds complex values. TQS files also cannot carry a 3-D map. Users who hold such maps cannot inspect them, take a plane of one, or reduce one to a cylindrical map. An ASTRA map should be recognised from its base name alone. Writing a multi-file form to standard output should be refused with a clear message.

The table of forms stops at bmad, and rows_in_order checks that its size is bmad's index plus one. Every existing hold describes 1-D or 2-D maps: axis fields, cylindrical maps, static planes. SOLVER_MAPS on the TQS row keeps TQS from ever claiming a 3-D map. So nothing in the table can say "this form holds a 3-D rectangular field". The enum has no place for ASTRA's per-component files or Impact-T's type-111 T7. I will give each of these its own row at the end, matching the two new MeshForm values, so that a form stays its own index. The array grows to 17, and rows_in_order checks against impact_3d.

Each row needs its own holds. ASTRA's 3-D files are static and rectangular, so the row gets STATIC_3D_MAPS and takes no frequency. Impact-T's 3-D file stores complex values and so can carry RF as well. It gets MAPS_3D, with three_d, rf, static_fields and rectangular. TQS is the solver's own table and can hold any of these, so its row moves to EVERY_MAP. The tqs writer then has to lay out 3-D arrays, x fastest, which is being added in the TQS writer. AXIS_RF_FIELDS appears to have no remaining user, so I drop it rather than carry a dead constant.

The ASTRA row lists six extensions and the name pattern "3D_*". It also has a names_base hook, because a user names the map by its base, for example "3D_tilted", and no file of that exact name exists. Detection changes to match. It now opens the file directly, and only on ENOENT does it ask each row's names_base whether the path is a map's base, before raising the usual input failure. The Impact-3D row has no extensions and is known by the name "1TN.T7". By content, T7 detection must now stop claiming these files. An ASTRA 3-D file begins with three numbers, and a 3-D T7 begins with three header lines followed by "(re,im)" values. So starts_like_t7 also requires that the first line's range increases, and that no complex value follows the header. The increasing-range test can still be fooled by an ASTRA grid that lies beyond 2 m. That limit is worth keeping in mind.

Standard output is the delicate part. mesh_output_paths currently returns "-" unchanged whenever a form writes one file. That is how single-file forms reach stdout. A multi-file form would instead get "-.ex" and similar names. I want the refusal "astra-3d files are named by OUT and their extensions: give OUT a file name", and the same for tracewin, to come from the caller. With that, mesh_output_paths should simply build base plus each extension and stop special-casing "-". The header comment has to lose its "-" clause. I still need to check that every caller writing a single-file form to "-" no longer relies on that early return.

Other pieces follow from this: the 3-D readers, checks and writers, astra_3d_files, and the signatures for both forms. The tqs_signature path is unchanged.

The tests should pin down several things. First, a tilted Bz map written as ASTRA files round-trips through convert when named by its base. Second, "--plane y=0" on one component file gives mesh_plane of the map. Third, "-C" gives mesh_cylindrical and a warning about departure from symmetry, which info --cylindrical also shows. Fourth, "--to astra-3d … -" and "--to tracewin … -" are each refused with their one-line message, and nothing is written. A T7 of the older kinds should still be detected as T7.